Entries in an encrypted journal are tied to the journal's row number in one file, so a journal synced to another computer cannot read its own entries there: the other file numbers its journals differently and every entry fails to open. Journals that sync need their entries tied to something that is the same on every computer. Entries written before syncing must still open, and a journal that does not sync must keep working as now. Pairing a second computer also needs a key that a person can read out and type, with typos caught like recovery keys.

Today every entry function here (encryptEntry, decryptEntry, appendDecryptedEntry, authenticatesEntry, sealEntry, openSealedEntry) takes a qint64 journalId. The Place built for each entry puts that id as 8 little-endian bytes next to the date and time, and from the second form on the key version too. This makes a ciphertext open only where it was written. The number, though, is a row id in one database. On another computer the same journal has a different number, or one that belongs to another journal, so a synced entry simply does not authenticate. The cause is the binding itself, so no fix is possible at the sync layer.

I will give journals that sync a 16-byte sync id, the same everywhere, and bind their entries to it in a third blob form. Rather than doubling every function with a sync-id overload, I am passing a small JournalBinding: the number, plus a sync id that is either empty or exactly SyncIdBytes long. Its one-argument constructor is implicit on purpose, so every caller that has only a number still compiles unchanged. A constructor given an id of the wrong length drops it instead of carrying a malformed one. Packing the sync id into the qint64 cannot work, because 16 bytes do not fit in 8.

Place decides by the blob's form and not by the binding. A third-form Place writes the sync id, or zeros when the binding has none, so a shared blob opened by number alone does not authenticate. Older forms still write the number. Since EntryHeader::placeOf takes the form from the blob's own header, a journal whose binding is now shared still opens its second-form entries by number. This matters during the move, when old and new entries sit side by side. The reader must accept up to ThirdFormatVersion, and new entries pick their form from the binding (third when shared, second otherwise). I am also adding isBoundBySyncId, so the store can tell which blobs may go to another computer.

Elsewhere, EntryKeys carries the binding, and the store reads it from SyncJournals once its schema has sync. resealEntries has to rebind entries still bound by number when the journal's binding is shared. The key-history check in storedKeysOf now depends on a schema constant for history rather than the current user version, which probably needs a look wherever else that constant is used.

For pairing, the recovery key's written form (base32, 3 check characters, groups of 5) suits any key. So I am adding groupedCodeOf and keyOfGroupedCode, which pad the last base32 digit with zero bits; keyOfGroupedCode takes a key length and gives nothing for a mistyped code. The existing recovery-key functions can probably be built on these, and should keep their tolerance for case, spaces, missing dashes and look-alike letters.

Tests should check several things. An entry bound by sync id round-trips. It fails under another sync id, and under a binding with no sync id. A second-form entry still opens with a shared binding that has the same number. isBoundBySyncId is true only for third-form data-key and sealed blobs. A sync id of the wrong length ends up as an unshared binding. For the codes, round-trip key lengths that are and are not whole base32 digits, check that a nonzero padding bit or a wrong check digit gives nothing, and check that existing recovery keys still verify.